The layout tool prints document text and the reader's fatal messages straight to the terminal. A disk's contents can hold escape sequences or other control bytes, and those reach the user's terminal unfiltered. Output to the terminal should show that text plainly, so that a disk cannot steer the terminal.

In this file, two paths write text that comes from the disk. put_text writes the whole string with fwrite. report_fatal_exit formats the reader's message into stderr. Neither path filters anything, so control characters in a document or in a fatal message go to the terminal unchanged. Other commands have the same gap: the session command, progress, check, articles, the packer and the web site. The same shared helper, terminal_text, is applied in each of them. I include terminal_text.h here and send both outputs through it.

Since terminal_text returns a string, put_text can switch to fputs on its c_str(). I keep the null check. I leave report_fatal_exit's flush, its log unlink and its _exit(1) alone. A test should feed put_text a string that contains an escape byte and check that the byte does not come out raw on stdout. It should also check that plain text still prints unchanged.